The all-pairs cross-term routine now reads up to a fixed amount of padding past the n values of each array; the header documents this as the `pairPadding` values that must be readable, whatever they hold. The tests still pass arrays of exactly n elements. On every instruction set they exercise, that now means reads past the end of the buffers. The tests should hand the routine the readable padding it requires. They should also prove that whatever sits in that padding never reaches the sum, so that any mistake in the vector tail is caught on every target.

The instruction-set test builds t, in and quad with exactly n elements. It compares crossAllPairs, both unsorted and on a delay-sorted copy, against plainCross, which loops over t.size(). The second test builds eight arrivals, either far out of range or with some NaN delays, and passes t.size() as n. Both were written for a routine that stayed within n. The routine may now read up to pairPadding values past n in each array, and callers such as the field Layout are being resized to cells plus pairPadding. So these exact-size buffers now lead to reads past their ends.

The simplest fix would be to add the padding and fill it with zeros. Zeros would hide a leak, though. A lane past n with in and quad at zero adds nothing no matter what weight it gets. What the test has to establish is that the tail lanes are truly excluded, not merely harmless by luck. So in the instruction-set test I fill all three padded vectors with quiet NaN. A NaN delay is already treated as weight zero by the routine, but the levels are NaN too. If a padding lane slips into a multiply instead of being dropped, the sum turns to NaN and EXPECT_NEAR fails. The sorted copies ts, is and qs get the same NaN padding, because the sorted path has its own tail handling.

With longer vectors, plainCross can no longer use t.size(). It takes n explicitly and loops only over the meaningful values. The sort of order compares t[a] against t[b] for indices below n only, so the NaN padding does not disturb it.

In the out-of-range and NaN test, I pad in and quad with 1.0 and t with 0.0, and pass 8 as n. This padding works as a detector too. In the first case the real delays are 0 to 7 seconds apart. A leaked padding arrival at delay 0 would pair with the arrival at 0 at weight 1 and push the result off 0.0. In the NaN case the six zero-delay arrivals give exactly 30. Any padding arrival at 0 that leaked would add further pairs and break the exact equality. Each reassignment of t shrinks it back to eight elements, so it has to be resized again after the assignment.

Edge cases are mostly covered by the existing sizes. n of 0 now means a buffer that is nothing but NaN padding, and the result must still be 0. The sizes 1, 2, 3, 7, 9 and 17 sit on either side of the vector widths, so the tail logic is exercised on every forced target. The 1e-12 tolerance stays as it is.

Some other things still need a look. The simd target functions are moving out of this header into SimdTarget.h, which the header now includes. The test still calls simdTargets, forceSimdTarget and simdTargetName, so I should check that those still resolve. std::numeric_limits probably needs <limits> included explicitly. Any other caller of crossAllPairs must also be checked to make sure it supplies the padding.